When the header is switched off, a mistyped variable in a header template still makes the settings window refuse to apply, even though that header is never printed. Checking the header fields only matters while the header is on. The footer fields are printed either way and should still be checked.

Today FieldProblem treats all six header and footer template fields the same way. For each one it calls UnknownTemplateVariable and returns an error message whenever an unknown variable such as {pgae} turns up. That happens regardless of CheckBox3, the header switch. So a stale or wrong HeaderRight blocks the whole window while the header is off, and the user has to fix text that nothing uses. I want the switch to decide whether the header fields count. Inside the header/footer branch, before the variable check, I return an empty problem when CheckBox3 is unchecked and the field's objectName does not start with "Footer". Keying on the object name is simpler than listing the three header pointers again.

That adds a QCheckBox include here. The greying of the header fields and what Apply stores belong elsewhere and probably still need a look. A test should load HeaderRight={pgae} with the header on and expect CheckFields to fail. After clicking CheckBox3 it should expect CheckFields to pass. A wrong footer template should still be refused in both states.